Headless recording currently runs its own private sampling. It keeps its own live buffers and batch counter, and it has to be handed the live values on every tick. The chart and the replay tests sample through a shared path, so headless recording can disagree with them about tick timing and batch boundaries. Headless recording should record exactly the samples the program's single sampling path produces. It should know the database's existing record count from the start, and it should stop taking samples once it has finished, so a late tick cannot add anything after the final store.

Right now `HeadlessRecording` builds its own `LiveBuffers` and a `core_` over them. Its `tick` pushes the live values and the time into that core. When the core reports a batch, it hands positions `kBatchFirstPosition` onward, `kBatchSize` of them, to `recorder_`. `finish` reads `ticksSinceBatch()` from the same private core to take the newest partial batch. `FrmChart` and the replay tests are moving to a shared sampler. In that design one core fills one set of buffers, and listeners get an `onSample` carrying `batchDue` and a reference to those buffers. A second private core in the headless path would duplicate that sampling and could drift from it.

So I am dropping the private buffers and core. The recorder will hold a reference to the caller's sampler and register itself as a listener in the constructor. The constructor also turns recording on in the shared core. Each `onSample` that arrives before `finish` counts the tick. When `batchDue` is set, it takes the batch from `tick.buffers`, and the store-every-N-batches logic stays as it is. `finish` reads `ticksSinceBatch()` and the buffers from the sampler, takes the partial batch, and switches the shared core's recording off. I thought about keeping a `tick(values, now)` entry point that forwards into the sampler, but that would let two drivers advance one core. Listening keeps a single owner of the tick.

Now that the object is a listener, its lifetime matters. The destructor has to remove it from the sampler. I also need a `finished_` flag. Without it, a tick arriving after `finish` would take samples into a recorder that has already stored. A second call to `finish` would also retake the partial batch. The flag is set even when recording was already off, so `finish` still runs `storePending` once and updates the count on open. The record count is also seeded from `countRecords` at construction, clamped at zero so a failed count does not show as negative.

Callers of the old constructor and of `tick` have to pass a sampler instead, which probably means the headless entry point builds the pipeline first. The tests should check several things: batches stored through the listener match what the chart path stores for the same ticks; the final partial batch covers exactly `ticksSinceBatch() + 1` positions; no samples arrive after `finish`; and the object unregisters when it is destroyed.